The unit matcher's header comments still say the converter has 38 measurements, but the converter now has 39. The comments on the constructor and on SetMeasurement should give the correct count, so that anyone reading them knows what a search with no measurement set covers.

The TQORUnitMatcher constructor comment says it works over the unit tables of the converter's 38 measurements. The SetMeasurement comment says nullopt searches all 38. The converter probably gained one TQORMeasurement, so both numbers are now off by one. Behaviour does not change: the matcher probably iterates whatever measurements the converter has rather than relying on a literal count. I still need to check that nothing in the matcher's implementation hardcodes 38, such as an array size or a loop bound. If something does, it has to change too.

I considered rewording the comments to drop the number entirely, so they can't go stale again. I'm keeping the number because it tells a reader how broad an unrestricted search is, and updating it costs little. Other comments or docs elsewhere in the project may also say 38; I'll grep for them. A test could check that a matcher with no measurement set finds units from the new measurement as well.